The device layer's generic API is cluttered with preconditioner-specific entry points: the Jacobi and block Jacobi kernels and the incomplete LU factorization sit in the shared device header and its forwarding table next to fills, BLAS and sparse primitives. So every change to a preconditioner's GPU path means editing the device library itself. The preconditioners should own their device kernels and declare them alongside their own code. Those kernels must still reach the loaded GPU module through the same checked seam. The generic layer should keep only general operations, gaining an elementwise diagonal-times-vector product.

Right now this header's scalar list spells out launchJacobi, launchExtractBlockJacobi, launchInvertDiagonalBlocks and incompleteLu0 with their full parameter and argument lists. Each entry has to match a declaration in DeviceApi.h, because the library defines those functions by qualified name and the module takes their addresses by the listed type. That check is valuable. The cost is that the preconditioners' kernels are part of cudalib's public surface, and cudalib has to know the shapes of block Jacobi and ILU(0).

I don't want to give the preconditioners their own loader or their own forwarding table. That would duplicate the seam and lose the single place where library and module are forced to agree. Instead I keep one X-macro list and splice a preconditioner-owned macro, VEXA_PC_DEVICE_FUNCTIONS(X, T), into VEXA_DEVICE_SCALAR_FUNCTIONS. That macro is declared in pc/cuda/device_kernels.h, and this header includes it. Each entry there still carries its kind, Kernel or Sparse, so the forwarding functions keep answering sensibly while no module is loaded. The comment at the top has to say that entries may now match either DeviceApi.h or the pc header.

The splice needs some care. It becomes the last entry of the scalar list, so the line before it keeps its trailing backslash and the macro itself ends the definition. It must expand with the same X and T and produce entries in exactly the six-field form, T first. The include direction now runs from the device table into pc. So pc/cuda/device_kernels.h may depend on cudalib/DeviceApi.h for Dim3 and the handle types, but it must not include this table, or I get a cycle.

In the generic list, the removed entries are replaced by launchDiagonalProduct: y[i] becomes alpha times d[i] times x[i] plus beta times y[i], with d optionally conjugated, and y is not read when beta is zero. It is a plain primitive that cudalib can own without knowing about any preconditioner. Several other places must move in step. DeviceApi.h loses the old declarations and gains this one. The module entry and the simulated and CUDA back-ends must define the functions under their new qualified names. The ILU(0) path, which now copies its input into its outputs and factors in place, goes behind a pc::cuda wrapper. CudaCsrMatrix no longer needs the pc includes or its row-sorting helpers, though its callers still need a look. The Jacobi row body moves into one shared jacobiRow so host and device produce the same pattern, differing only in how they invert.

Tests should pin down the following. The table instantiates and links for every scalar type. Host and device Jacobi agree on pattern and on rows without a stored non-zero diagonal, which become 1. ILU(0) on the simulated device returns SparseNotSupported instead of failing. The diagonal product handles beta zero with y full of NaN without propagating it, and conjugates d for complex types only when asked.